Counting the Linux processes whose command line names a given folder, used to check that no browser process outlives its client, exists as separate copies in the app test support and the remote life-span test, each with its own file reader. One shared helper should serve every test so the check cannot drift between copies.

Right now the real-pages flow test calls LinuxProcessesNaming unqualified, and it resolves to the app_test copy that DemoPortal's source and header declare. The remote life-span test keeps a private duplicate in its anonymous namespace, along with its own ReadText. I am moving the one implementation into test_support next to LiveBrowserCount and CrashRenderer. It uses test_support::ReadText and keeps the same behaviour: -1 when /proc cannot be reached through Wine's drive, otherwise a count of numeric /proc entries whose cmdline contains the text.

Once the app_test declaration is gone from the DemoPortal header, the unqualified call in this test no longer resolves. So both uses after the exit check, the PumpUntil predicate and the failure message, need test_support:: qualification. The life-span test's calls and DemoPortal's port-file read also switch to test_support. The existing expectations, zero browser processes left within 10000 ms, stay as they are and serve as the check.